korvalis-cli always opens the local data file, so `add` and `list` cannot work on a PostgreSQL server database. They should open whichever database the run names, first `--database URI`, then KORVALIS_DATABASE, and only otherwise the data file. This keeps them consistent with the other commands.

In this file, the anonymous helper openDataFile calls connection.open(db::ensureDataFile(), db::databaseKey()) directly. runAdd and runList both go through it, so they only ever see the data file. Collect, import and export get the same treatment through a shared openDatabase(connection, env). That function reads Environment::database, falls back to KORVALIS_DATABASE, and opens either the server or the file. So I pass env into openDataFile and let it delegate to openDatabase. That keeps both call sites down to one changed argument. Dropping the helper and calling openDatabase at each site would work too, but the local wrapper costs nothing.

Errors still surface as db::DbError, as before. What still needs checking is whether db::ListedUrls, db::Command and the snapshot queries in runList run on a server connection, since handle() is null there. A test should run `add` and `list` with --database and with the variable set, and confirm they hit the server. With neither set, they should still touch only the file.